The big-integer test helpers have grown heavier than the tests they support. The GMP wrapper hides its value behind accessors and frees strings through GMP's allocator hooks. The invariant and state checks spread one idea over many branches. Operand generation routes through a separate shape routine, and raw negative values get their own code path. Every test also repeats the same two steps: compare a result with GMP, then check that it is normalised. I want a smaller, flatter helper header that keeps the same oracle, invariants and awkward operand shapes, so the tests that use it read shorter.

The header currently wraps mpz_t in a class with a private member and get() accessors. Its Hex() asks GMP to allocate the string and then frees it through mp_get_memory_functions. ToMpz sign-extends the stored words by the sign of BitLength. HexOf and FromMpz sit on top of that. IsNormalized checks word count, BitLength, top bit against sign, and SignificantWords, each as its own branch with its own message. SameState is an AssertionResult that walks the words. Operands has a Magnitude routine with six shapes, and both Positive and Signed draw from it. Signed builds its raw two's-complement case from a separate word vector.

Most of this is ceremony. A plain struct with a public `v` lets call sites hand `m.v` straight to GMP. For Hex I can size a std::string from mpz_sizeinbase(v, 16) + 2, which leaves room for a minus sign and the terminator. I let mpz_get_str write into it and return through c_str() so the string stops at the real terminator. That avoids the allocator hooks entirely. FromMpz is probably unused or only marginally used, and I will drop it. Any tests that still call it, or HexOf, or get(), need a look and will have to switch to the new spelling: Hex(x) for a BigInt and `.v` for the wrapper.

The repeated pattern in tests is "convert, mpz_cmp against the expected value, then assert normalised". I want one assertion helper that does both. On mismatch it reports both hex strings, and otherwise it falls through to IsNormalized. IsNormalized itself collapses into a single condition with one message carrying WordCount, BitLength and the recomputed BitLength. That is enough to diagnose a failure without four separate messages. SameState becomes a plain bool over WordCount, BitLength and std::equal over the words, which needs <algorithm>. Callers that relied on its diagnostic text will only get a true/false from EXPECT_TRUE, and I accept that for a state comparison.

For operands I fold the shape choice into Positive with five shapes: random, all-ones, runs of 0 and all-ones, a power of two in the top magnitude word, and random with the top bit set. The top magnitude word is forced nonzero so the magnitude length is exact. When that word's top bit is clear, the sign word is sometimes popped. The spare-word case now always adds two words, guarded by WordCount + 2 < BIGINT_MAX_WORDS so the result stays within capacity.

For raw negatives, Signed takes the Positive value and sets WordCount back to the magnitude words. That drops any stored sign or spare words. It then sets the top bit of the last word and calls Normalize so BitLength reflects the new negative value. This reuses the same shapes instead of duplicating them. The remaining negatives come from Negate as before. One edge to keep in mind: Normalize must produce a state that IsNormalized accepts from a truncated WordCount. The header's behaviour assumes it recomputes BitLength from the words.

The tests should still pin down the same things. Every arithmetic result equals GMP through the sign-extended reading, and every result is normalised. Operands at the awkward boundaries, such as all-ones, a lone power of two and a set top bit, appear across sizes from 1 to maxWords, with and without spare sign words. Since seeds stay fixed, the operand streams change shape, and any test expecting a particular operand from a seed needs rechecking.